When a flow run's definition asks for two fluids through Solve_Pseudoconcentration and also asks for Solve_Compressibility, the run should refuse the combination. The nodal density of the two fluids comes from the pseudoconcentration, not from the pressure, so compressibility cannot be honoured alongside it. Today nothing refuses this, and the run is accepted as if compressibility applied. It should stop with a clear message that names Solve_Compressibility, explains it is not solved with the two fluids, and asks the user to pick one. The tank-at-rest tests should cover this refusal.

NodeDensity in the two-fluid code sets the nodal density from the elements' densities, weighted by each node's share of their volume. Its documented refusal covers only fluid sets that are not 3-node triangles or 4-node tetrahedra. If the domain also solves PCompressibility, nothing stops the run. The density is then set from the pseudoconcentration while compressibility is supposedly in force, so the two requests contradict each other without any warning. I will refuse early in NodeDensity, checking d.Solves(PCompressibility) and calling OLVU_FATAL with a message starting "Solve_Compressibility is not solved with the two fluids". That is the same place and the same kind of refusal the element-kind check already uses. I will also extend the header comment so it says the fluids must be incompressible.

The test in TanksAtRestStayAtRest currently carries an integer status per case and hard-codes the one refusal message it knows. A second refusal needs a different message, so I am replacing status with two fields. One is a flag string appended to the grid's definition card. The other is an optional refusal prefix, where nullptr means the run should succeed. The expected status becomes 1 when a refusal is given and 0 otherwise, and the check looks for that prefix in flow.dat.err. The existing Quad4 case keeps its message, shortened to its opening words. The new case is a small Tri3 tank with two fluids, closed, and " Solve_Compressibility" appended to grid.flags, which means Tank's result can no longer be const.

The SCOPED_TRACE should include the flags so a failure shows which card words were in play, and I am adding commas to keep it readable. The single-fluid cases keep an empty flag, so compressibility stays untested there by this loop. I am also tidying an include order and renaming a local from none to zero, with no change in behaviour.